The statistics screen is stricter than the rest of the logbook. One odometer reading that cannot be read as a whole number, such as "abc", "1.5", "10 000", an empty cell or a stray tab, in the first or last record makes the whole statistics fail with "KM-Stand: … ist keine ganze Zahl." The record calculation now names such cells and carries on, so the statistics should do the same. The distance driven should come from the readable readings, and it should stay empty when none can be read. The min/max fields also show junk when nothing is there to measure, and those should be empty too.

Today `ComputeStatistics` computes the distance driven by reading the odometer of `sums.last` and then of `sums.first` with `ReadWholeNumber`. The comment there says the last record is read first, so its text is the one reported when both are bad. The old tests pinned that failure as a message naming the record and the column, for example "Datensatz 3, KM-Stand: '1.5' ist keine ganze Zahl." One bad reading at either end therefore takes down every statistic. The per-record calculation has moved to `CalculateRecords`, which returns a list of issues and lets an invalid cell spoil only its own record. Given that, the statistics are the odd ones out, and the reading is already named by the calculation, so the statistics do not need to report it again.

My plan is a small helper in the anonymous namespace that walks forward from `first` until it finds a reading `TryTextToInteger` accepts, and backward from `last` the same way. It returns the difference as an optional `int64_t`, or nothing when the two walks cross. The label is only filled when a distance exists, so "no reading readable" gives an empty figure rather than "0 KM". One alternative is to treat an unreadable reading as 0, but that would invent distances of thousands of kilometres. Another is to keep throwing, which is exactly the inconsistency I want to remove. Skipping to the nearest readable reading keeps the figure honest, and it matches how the calculation measures a record from the one before.

There are edge cases to settle. When only one reading is readable, both walks stop on the same record and the result is "0 KM", which I think is right because one reading spans no distance. An empty last reading, or a bad first one, gives 500 KM from the readable pair. A tab counts as unreadable. Grouping still applies, so 1000 to 13500 must read "12.500 KM". I read the readings as `int32_t` and subtract in 64 bits, the same range `ReadWholeNumber` produced.

The min/max labels are a second leak of the same kind. With no consumption, the minimum shows its start value "2147483647.00 Liter" and the maximum " 0.00 Liter". With only empty litre cells, the maximum is " 0.00 Liter" as well. These should be empty, like the average already is. I still need to look at where the min and max tallies are turned into labels and make sure an untouched tally yields no text.

Alongside this, the fuel-unit lookup is now `EnergyOf`/`Energy` in `logbook/energies.h` instead of `UnitOf`/`FuelUnit`, and `CollectStatistics` has to use the new names. I want a test that a "Strom (kWh)" row stays out of the litre figures. With 40 and 30 litres plus a 50 kWh row, the total must be "70.00" and the largest fill-up "40.00", not 50. The consumption label should stay " 6.00 L/100KM", spelled through `WordsOf(Energy::Litre)`, while also pinning the literal text the program has always written.

For the tests, the reading cases move out of the error-message table into their own table that checks `label(1)`. What stays in the error table is the overflowing sum, which still names its record as "Datensatz 2, Liter: Summe zu groß."; that one remains a real error. The min/max expectations for label 9, 10 and 11 become empty strings, and the case names change to say "no minimum" and "no maximum", since the old names described the leak.